When the web database has no row for the school's IČO, the refusal dialog says "provozovatel webové služby" (the service's operator). Elsewhere the service party is called "poskytovatel", the provider. The message should use that term too, so users know whom to contact.

The refusal message in the NoRowForTheSchoolIsRefused case explains three things. The school's IČO has no row in table skola, nothing was written or sent, and the user should check the ICO key in [LogONms]. It then tells the user that if the IČO is correct, "provozovatel webové služby" registers the school. The intent is to call that party "poskytovatel" (provider), the term the rest of the user-facing text probably uses. Mixing the two could make a user think there is a second party to contact.

The actual string lives in the production code that builds this dialog, and that still needs changing. This test compares the full text exactly, so the expected string has to change too, from "provozovatel" to "poskytovatel". Nothing else in the message moves. The test should keep checking the whole text, and that the dialog is rejected, suiButton2 is disabled and the trace holds only the select query. I also want to search for other "provozovatel" uses that tests or messages may share.